Our generated JPEGs (large, medium and thumbnail) lose the photographer's artist and copyright information that the original photo carries. Anyone who downloads an image from the gallery gets a file with no trace of who made it or who holds the rights. When the settings ask for it, every file we write should carry the source photo's artist and copyright in the JPEG's own metadata. Files that carry nothing should stay as they are today, so existing galleries aren't needlessly rewritten.

Right now SaveJpeg takes a bitmap, quality, path and an optional comment. EncodeStep writes the comment as a COM marker after the header and then the scanlines, so nothing else can reach the output file. To carry artist and copyright I need the JPEG writer to accept extra marker segments. I'm giving SaveJpeg and EncodeStep a list of TJpegSegment values (marker plus payload) and writing each one with jpeg_write_marker right after the comment, in order. A general segment list is better than a dedicated artist and copyright parameter. The codec stays ignorant of EXIF and XMP, and the caller can build the APP1 payloads however it likes. The default of an empty list keeps every other caller and the image data unchanged.

Validation belongs up front in SaveJpeg, next to the quality and comment checks, before the TReplacingFile is created. That way a bad segment leaves no partial or temporary file behind. A segment's payload may be at most kMaxJpegComment bytes, the same 65533 limit as a comment, because the length field covers it. Its marker must lie between JPEG_APP0 and JPEG_APP0 + 15, so callers can't inject COM, SOF or other structural markers. Either violation throws ImageError. The comment check keeps throwing RangeError as before.

Elsewhere, the planner builds the carried segments once per photo. OutputRecord gains a note only when something is carried, so older records still match. The processing loop passes plan.carried to every SaveJpeg call, including the one in WriteScaled. Tests should check that segments appear after the COM marker in the given order. They should check that the decoded pixels match the output written without segments. And they should check that an oversized payload or a non-APP marker throws without creating the target file.